A deeply nested query can make the JSON explanation hold texts whose total grows with the square of the nesting, running to many gigabytes. Rendering should refuse such a document with a clear error instead of exhausting memory, while the plain-text explanation still works.

Today renderjson builds a jsonwriter and writes the document on a large stack sized by min(e.depth, nesting::maxnesting). Each node's text contains the texts of the steps inside it. A query nested tens of thousands of levels deep is still within the depth limit, so explain accepts it. But the sum of all the texts grows quadratically: 40,000 levels of about 20 bytes give roughly 16 GB. The writer would try to build that in one string. Capping the depth further would reject queries that the text renderer handles fine. So before writing, I sum the text sizes over e.nodes and e.conditions and throw std::length_error, with the byte count in the message, when the sum exceeds a 512 MiB cap. The header comment should document the throw. The command-line main, which today only catches bad_alloc, needs to catch length_error, print what() and return 1.

I am also switching the stack setup to an ondeepstack helper that takes the explanation. The test builds 40,000 nested selects over a table t. It expects renderjson to throw length_error, and it expects rendertext on the same explanation to stay non-empty. That pins down that only the JSON path refuses.